An idle probe added with tav_pad_add_probe is called immediately on the caller's thread, even when another thread is pushing a buffer or serialized event through the pad and the peer is still handling it. The callback then runs in the middle of the data flow rather than between two items. That is the one thing an idle probe promises, and relinking or reconfiguring from it is not reliable. The call should happen at once only when nothing is passing through the pad. Otherwise it should come on the pushing thread once the item has passed, and data arriving during the call should wait for it.

Today tav_pad_add_probe treats an idle mask as "now". Before taking the pad's lock, it calls the callback with an IDLE info. If the callback returns TAV_PAD_PROBE_REMOVE, it destroys the user data and returns 0. Otherwise it swaps IDLE for BLOCK and stores the probe. The comment assumes nothing holds the pad between two data items. That is false: tav_pad_push drops the lock around chain_data on the peer, and tav_pad_push_event drops it around receive_event. Another thread can be deep in the peer's chain function while the idle callback runs.

The pad needs to know whether an item is on its way. I will keep a count, in_flight, in PadPriv. tav_pad_push raises it under the lock before unlocking, and tav_pad_push_event does the same only for serialized events. After the peer returns, both call a new data_passed without the lock. data_passed lowers the count. An atomic idle_wanted flag lets the common case return without touching the lock. The ordering has to be right. tav_pad_add_probe sets idle_wanted before it reads in_flight, and data_passed lowers in_flight before it reads idle_wanted. With sequentially consistent atomics, at least one side sees the other. Either the probe finds nothing in flight and calls at once, or the pusher sees the wish, takes the lock, and runs the pending calls once the count reaches zero.

Each Probe gets an idle_pending flag, set while it waits for data to pass, and an idle_running flag, set while its idle callback runs. call_idle clears pending, sets running, and drops the lock around the callback. It then looks the probe up again by id, because the callback may have removed it through tav_pad_remove_probe. If the probe is still there and the callback returned REMOVE, call_idle erases it and runs destroy outside the lock. Either way it broadcasts probe_cond. I considered holding the lock through the callback, but a callback that touches the pad would deadlock. I also considered making tav_pad_add_probe block until the item passes, but the test expects the call on the pushing thread, and blocking the adder could stall a caller that is itself the streaming thread.

run_probes has to honour both flags. A probe still pending should not act on data yet, so it is skipped. A probe whose call is running makes the arriving item wait on probe_cond. If the pad starts flushing during that wait, run_probes returns FLUSHING. The iterator must be found again after the wait, since the vector may have changed. The repeated find_if lambdas become one find_probe helper.

Edge cases. An immediate call that removes the probe still returns 0. A deferred probe returns a real id, even if its later call removes it. Several pending probes are gathered by id before any of them is called, because every call drops the lock. After each pass, idle_wanted is recomputed from the pending flags. Non-serialized events are not counted. I still need to check whether pull paths or queries should count as in flight too.

The test should pin down two cases. With nothing in flight, the callback runs once, on the caller's thread, and the call returns 0 when the probe removes itself. With a buffer parked in the sink's chain function, adding the probe returns a nonzero id and does not call it. After the chain is released, the callback has run exactly once, on the pusher's thread, and saw no buffer in the chain. Finally, a further push still flows, which shows that a removed idle probe leaves no block behind.